The starting preferences (volumes of 80 and the starting high-score table of 3000, 2000, 1000, 500, 250, 0 with levels 5 down to 1 and 0) are typed out again in the prefs fuzzer, in the prefs test, and in the replay-table tests. When the defaults change, these copies can drift from the game's real ones without anyone noticing. The fuzzer and the tests should take their baseline from the single definition the game itself uses.

The fuzz harness keeps its own anonymous-namespace copy of the defaults, startingPrefs. It uses that copy in three places: to seed "defaults" and "short", to reset preferences before each loadPrefs, and as the "before" image it compares against. The prefs module already defines STARTING_PREFS and initializes preferences from it. The header now declares it extern const, so the harness can drop its copy and use STARTING_PREFS in all three places. The checks do not change: with the loader's clamp, the loaded bytes must match the input over the first `used` bytes.

Copying the literal into a shared test header would only move the duplication elsewhere. Referring to the game's own constant means the fuzzer's idea of "the rest kept" is the loader's real baseline. The other literals go the same way. The PrefsTest length test encodes STARTING_PREFS directly. The watch tests copy it and set only sfx and zik. The reset test calls resetHighscores instead of building its own table. The fuzz seed "odd" stays a literal on purpose, since its extreme values test the clamp. If I run the fuzzer on the seeds I should still get no aborts, which shows the baseline is unchanged.